After a query, the Windows dialog's status line is now blank. It only says something after a step past the oldest or newest record. The Qt front end already shows two lines there: which card the data comes from (its drive, or that no card was found at start-up), and which record time is shown (or that the chosen time has no record). The Windows window should show the same two lines, and its UI test should check them in both Chinese and English, so the two front ends cannot drift apart unnoticed.

The UI driver checks the dialog's control layout against kPlaces. The status entry there is a single row: kStatus at 309, 209 with height 8. The driver reads the status text in only one place, StepAtEnd. It pulls the whole window text into a 128-character buffer and compares it with the full "Newest record: …" or "Oldest record: …" string, in Chinese or English depending on g_english. After an ordinary query, Query prints "shown …" and never looks at the status line. That matched a window that cleared the status on every query.

The dialog is about to build its status as a card line, then a "\r\n", then a record line. This goes through a shared ShowStatus, called at start-up, as each query is sent and after a step at the end. So the driver has three things to handle. First, the control becomes two lines tall, so its kPlaces entry becomes 309, 204 with height 18, and CheckPlaces keeps passing. Second, StepAtEnd can no longer compare the whole text, because the card line now sits in front of the end-of-card message. Third, every query needs a real check of both lines.

I'll add one helper that reads the status text into a 256-wide buffer and splits it at the first "\r\n". If no break is present, the second part comes back empty. StepAtEnd then compares only the second line. The ad-hoc UTF-8 conversion inside StepAtEnd moves into a shared Utf8 helper with an 800-byte buffer. That is enough for 256 wide characters at three bytes each, so failure messages keep the Chinese text readable. g_english has to move above these helpers, because the new check uses it before the Texts struct where it is declared now.

The new check runs after "shown …" in Query. For the card line it accepts exactly two forms: the drive form ("Card E:" or its Chinese equivalent) and the no-card-at-start text. For the record line it accepts "Record: " followed by the time the controls show, or the no-record text. Anything else fails with the offending line. I could hard-code, per run, which of the two forms the driver expects. But the driver doesn't know whether the test machine has a card on E:, and the script does. So the driver prints "status card|nocard record|norecord" and leaves the script to hold that against the row it expects. The record text is built by widening the Shown string byte by byte. That is probably fine because the formatted time is ASCII.

Some edge cases. The not-responding and cause forms of the card line are deliberately rejected here. In this scenario the card is either present on E: from the start or absent, so any other form means something went wrong. A status with no line break leaves the second line empty, which matches neither record form, so it fails instead of passing silently. A step at the end runs no query, so it goes through StepAtEnd and not through the check above, and it keeps verifying that the shown record did not move.

The test should pin down several things: the two-row geometry; for every query in both languages, that the card line is one of the two accepted forms and the record line either equals "Record: " plus the displayed time or is the no-record text; and that at either end of the card the end-of-card message appears on the second line. The script's expected rows will need the new "status" output added, and that still needs a look in the script itself.